The hash-table code reaches straight into a cell's raw fields. It compares data1, data2 and data3 to check key equality. It hashes by taking addresses of those fields. It pulls the tuple length out of header bits with a hand-written shift and mask. It clears money flags with a literal mask, and it stores pointer keys and symbol fields by direct assignment. This ties the table to the exact cell layout, so any change to that layout quietly breaks hashing, lookup and GC marking. The table should go through the cell's own typed accessors, with hashing and lookup behaving exactly as they do now.

Today the table code treats Cell as a bag of three 32-bit words plus a header. keys_equal falls back to comparing data1, data2 and data3 field by field. hash_key chooses data1, data2 or data3 depending on the type and either mixes that word or runs murmur3_bytes starting at its address. For tuples it decodes the component count as (header >> 19) & 0xF. For money it masks the header with Cell::type_mask | 0x100u before hashing the whole cell. The reference and owner tables keep a node id in data1 of an unset cell, and the word-table probe compares data2. This project is moving cell access behind named accessors; the scanner and loader are getting set_pair, set_tuple and set_marker. So this file should stop depending on the layout as well.

I keep every piece of arithmetic the same and only change what it is spelled as. Word-sized reads become payload_word(n), and the byte-hash start points become payload_bytes(n). The hashed lengths stay at 8 or 12 bytes. For tuples I use tuple_length() and tuple_bytes(), and I still cap the hash length at 12. For money I use keep_only_flags(Cell::money_sign_flag). The copy must keep the type and the sign and nothing else, so that two equal amounts with different incidental flags still hash the same. I have to check that money_sign_flag really is the 0x100 bit.

Index-based accessors are not ideal everywhere. Where the meaning is known, I prefer a semantic name. Pointer-keyed entries get pointer_key() and set_pointer_key(), which covers entry_hash, get, put, remove, for_each, mark and sweep_keyed. The owner-sweep check on attached objects reads object_context(). The words-kind probe compares word_symbol(), because that comparison is about symbol identity. I considered using index-based payload_word everywhere for uniformity. I rejected that, because it keeps the layout knowledge in this file, just renamed. hash_key still uses index-based access because it groups many unrelated types by slot. A named accessor per type there would add noise without adding meaning.

Symbol creation now uses set_symbol(alias, 0, utf8). Before, only data1 and data3 were written, and data2 kept whatever reset(TypeId::symbol) left behind. Passing 0 is correct only if reset zeroes the payload, and I need to check that reset does. I also need same_payload to compare exactly the three payload words and not the header. Otherwise keys_equal would start rejecting keys that differ only in flags.

Other things to verify: pointer_key(), word_symbol() and object_context() must each read the same slot that data1 or data2 held before. If word_symbol() on a set-word normalised anything, the words-kind probe would change its behaviour. The sweep condition must keep its order: check marked on the key node first, and only then on object entries, and only for Kind::owner.

Tests should pin the hash values to be bit-identical before and after. Cover an integer, a float, a tuple with fewer than 12 components, a date, a native and a money value with an incidental flag set. Symbol interning should return the same id for the same name. Pointer-key tables should round-trip through put, get, remove and for_each. Under GC, an owner entry whose object context is unmarked must be dropped, and live entries must keep their values.